The workspace buffer `resid` does two unrelated jobs. The canonical form keeps the square roots of R in it, and the state-variable files and the model-file check write their H x rows into it. This coupling is confusing and fragile. Each use should have its own clearly named scratch, and the output should stay unchanged.

In this file, Kalman_apply_output passes work->resid to write_Hx_row as the row buffer for H x, and Kalman_apply_output_each passes it to SSM_output_Hx. The same p-length array is where the canonical-form code keeps the square roots of R, alongside tmp_k, tmp_kk1 and gesvd_work. The struct comment only just explains the double duty. Because `resid` suggests a residual, a reader can't tell the buffer is shared, and a later change to the canonical code could quietly depend on values these output routines overwrite.

I'm moving the canonical scratch into its own CanonicalWork with meaningful names and giving SSMWork a separate p-length Hx. Both call sites here then pass work->Hx. Kalman_apply_output_each needs no other change. Also to update: SSMWork_new allocates Hx, SSMResult_calc_D_L uses the canonical fields, the model-file check writes into Hx, and the record test reads canonical.gesvd_lwork. Hx must be freed too, which probably means a change to the matching free function. Tests should show the state files' rows are unchanged.